In the window, a broker request made on the main thread (a socket read, a connect) blocks the main thread for its whole wait. While it waits, the window does not paint, hand-overs from worker threads stall, and the user cannot stop a request that gets no answer except by waiting out its time-out. The window should keep painting and running queued main-thread work during such a wait, and the user should be able to give up the wait with Esc. Console programs should keep blocking for the whole wait as they do now.

Today this header offers InvokeOnMainThreadAndWait and ProcessPendingEvents, and a blocking wait on the main thread simply blocks. Nothing tells a wait how often to stop and serve the queue, and nothing lets the user end it. I want the main thread's waits to block in short slices and serve queued work between them. The slice length is one process-wide setting made once at start-up. It defaults to 0, which means "block for the whole wait", so console programs are unchanged and only the window opts in, probably with something around 20 ms. I am keeping the setting here in platform rather than in the window layer, because the socket and protocol code sits below Qt and must not know about it.

Cancellation is a flag. Any thread can set it: Esc is caught by the window's input guard on the main thread, which asks the current wait to give up. The main thread clears it when a new wait begins. It surfaces as an exception derived from the platform Exception, so existing catch sites still show a message. That is why I include Exception.h. The wait helper processes pending events and then throws only if it is running on the main thread and a cancel is pending. I also expose the flag as a query, so the protocol handler's own wait loop can check it. A logout should not throw: it breaks out and keeps closing.

The big edge case is re-entrancy. Serving events inside a wait runs arbitrary main-thread work inside the caller's frame. I document ProcessPendingEvents as re-entrant for that reason, and the window must drop user input during waits. The session must also refuse a nested Connect or Disconnect while a call is in flight, or a handler still on the stack gets freed. Tests should pin two things. First, a nested logout from inside a wait is refused with "A request of this session is still waiting." and the outer request still completes. Second, a cancel during a silent request raises EWaitCancelled and the session stays usable afterwards.